In the simulated desktop, the dark-appearance setting only matches the scene once a test changes it, so a scene that starts dark can still read as light. Toggling appearance also broadcasts the theme-change notification on the shared session bus, where other test processes receive it. The setting should match the scene from install onward, and the announcement should reach only this process.

Right now only setDarkAppearance writes "AppleInterfaceStyle" into the global UserDefaults domain. It then posts "AppleInterfaceThemeChangedNotification" through DistributedCenter::shared().post, and that goes out on the session bus. A scene whose darkAppearance is already set at install never gets the setting written, so readers of the global domain see light. And because test processes share the bus, one test's toggle reaches its neighbours. I'll move the write into a private helper, writeAppearanceSetting, and call it from install() and from setDarkAppearance. It returns early when the stored value already agrees with the scene, so installing a light scene leaves the domain alone unless it holds "Dark". Light removes the key instead of writing "Light".

For the announcement I'll build a DistributedNotification with the real user ID and dockPid_ as its sender, then hand it to deliverFromSystem so only this process's observers get it. Using post here would still leak onto the bus. A test should check three things: install of a dark scene leaves the key set to "Dark", toggling notifies local observers, and nothing is published on the bus. The header comment needs updating to match.